Two problems show up in the page analysis. First, on a frame page the detailed report lists each frame's URL but never gives the frame's title, even though the report already names other linked pages by their titles. Each frame should get the same title line, with a placeholder when it has no title, while the panel summary stays free of titles. Second, the blog service is treated as a limited site only when its URL uses http. The same pages served over https get an ordinary upper-limit recommendation instead of zero. Both schemes should be treated alike, in any letter case.

Right now `UpperLines` writes "　－　[title]" after each upper-level link when `withTitles` is set, and uses "ページタイトル不明" when the title is empty. In `Report`, the frame branch writes "【url】の詳細" for each frame and then that frame's own report, or "特記事項無し。" if it has none. No title appears there. `LimitedSite` matches novel sites, plus URLs that start, ignoring case, with "http://" followed by the blog host and a slash. An https address to the same host therefore falls through to the normal recommendation.

For the frame titles, the title text should be built exactly as the upper-link lines build it, so both places read the same. I'll pull that construction into a small helper and call it from both places. I won't copy the ternary a second time. In the frame loop I'll write the mark on its own line right after the "【…】の詳細" header, and only when `withTitles` is set, because the panel passes false and must stay title-free. I'll take the title from `page.links[i]`, which assumes that frame i matches link i. I still need to check how `AnalysePage` fills `frames` and `links` so that holds. A frame with no title gets the placeholder.

For the scheme, I'll keep the blog prefix as host plus slash and test it with both "http://" and "https://" through `StartsWithI`. That keeps case-insensitivity and still anchors the match at the start of the URL. A plain substring search would be wrong, because a URL that only carries the host inside its path must not count.

The existing frame test in this file expects "■最大上位階層" directly after the frame header. It now needs the placeholder title line between the two, since that frame has no title. I'll add a loop test over http, https, an uppercase URL and a foreign host that has the blog host in its path. Each page gets one link at level -2. `RecommendedUpperLimit` should give 0 for the blog URLs and 2 for the foreign one. `UpperLimitAdvice` should start with "目的範囲の保存のための" only for the limited ones.

I also want a loopback test with a real frameset. One frame has a `<title>` and the other doesn't. The full detailed report should read exactly: frame header, title line, "特記事項無し。", for each frame. With `withTitles` false, the report must not contain "　－　" at all. The untitled frame embeds a picture that is missing on the server. The test should pin that `agentStatus` stays `FetchedPlain`, because a missing image says nothing about the site wanting the agent string. Whether the current fetch logic already behaves that way still needs a look.